The simulated CAN bus delivers a burst of frames as fast as the sender can write them. A real bus paces frames at its bit rate. As a result, a receiver that shares the sender's processor and only reads now and then, for example every few milliseconds, sees its queue fill and loses frames that it would never lose on real hardware. I want a burst to take about as long as it would on a real bus at the simulated bit rate. A periodic reader should then receive every frame in order, with no overruns, and the sender should only be held back once it runs far ahead of the wire.

Right now Send encodes the frame, takes sendMutex and writes it to each peer's socket right away. The bus counts bit times for load, but the header comment says plainly that it does not pace senders. So a tight loop of several hundred 8-byte frames lands in a receiver's queue almost at once. A reader that wakes every 5 ms finds its queue overflowed, and the frames count as lost. That is an artefact of the simulation, not behaviour the real bus has.

I'll model a transmit queue per port in front of the wire, with room for 64 frames of 8 bytes. Each Send advances a per-port "wire free" time, kept under sendMutex, by CanFrameBits(f) × ns per bit, counted from max(wireFreeNs, now). If that time is already more than a full queue's worth ahead of now, Send sleeps until the excess has drained. The sleep uses clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC and retries on EINTR. Pacing per port and not per bus keeps it simple, and the header should say so: one port never waits for another's frames. Short bursts still go out without delay, so latency in ordinary use does not change. Other senders on the same port queue up behind the mutex in order. The header comment needs to drop "does not pace senders" and describe the new wire-time rule.

The test runs a sender thread pushing 300 numbered frames while the main thread reads every 5 ms. It checks that all 300 arrive, that none are skipped by sequence number, and that Overruns() is 0. It also checks that the burst took at least the wire time of the 236 frames beyond the queue, at 135 bits each, minus 1 ms of slack.